When one thread makes a stream of small calls while another hands the pool a large batch, the worker that lingers to serve the small calls stays with them until its linger time runs out. The large batch then runs with one worker fewer and takes longer. A lingering worker should return as soon as other work is waiting for it.

Today `SharedRows::linger` counts itself in `lingering_workers`, spins on `_mm_pause`, and picks up records that callers publish in `open_offer`. It stops only when `kLinger` has passed since the last record it saw, and it checks the clock once every 64 spins. Each new small call seems to extend that window. So a steady stream of small calls can hold the worker indefinitely, even while a large call sits in the pool's injector or its pieces sit in other workers' thief queues. I want the same every-64-spins check to also ask the pool whether any job is waiting, and to break out if one is. That keeps the probe cheap and avoids any new signalling path from the pool into `linger`.

For this the pool needs a `jobs_waiting(WorkerThread&)` snapshot. It reports true if the injector is non-empty or if any other worker's thief slot is non-empty. The worker's own slot is skipped, since a worker sitting in `linger` is not pushing jobs. The function needs a worker, so `linger` first takes `pool::current_worker()` and returns at once if that is null. The comment says `linger` runs on a worker, so the null case is probably only a guard, but I still need to check the callers. A test should show that a lingering worker leaves promptly once a job is injected, and that it still stays for its full linger time when nothing is waiting.